There is no way to preview line 1 of a label, the call sign, the way the configured printer will actually set it. LaserJet output spaces the call out and each printer adds its own decoration. A preview should match the print, without control bytes, so labels can be checked before printing.

Right now the only code that knows how line 1 really comes out is the printing path. That is label_decoration for the leading and trailing text, and laser_call_spaced for whether a LaserJet puts a space after each character. A preview that just shows the raw call sign would differ from paper. I'll add a small function next to print_all_labels that builds the string from those same helpers, rather than copying their rules, so the preview can't drift from the print. It takes the call as a pointer plus a length n, since call signs probably aren't null-terminated at that length. It uses only the first n characters and ignores the rest. The result is a std::string, so the header needs cstddef and string, plus an include of label_layout.h here.

Edge cases are a dot-matrix printer, which gets no spacing even where a laser would, and n of zero, which should give just the decoration. A test should set each printer type and check the exact string, including the trailing space after the last character when the call is spaced, and that no control bytes appear.